The zirassist command line has weak help. There is one usage block in main. It prints for --help, and for an unknown command it goes to stderr with exit 2. It has drifted: run's own usage lists --update and --ignore-empty, but the top-level text does not. There is no "zirassist help COMMAND" and no -h. A subcommand given --help gets no help of its own. Running with no arguments and no display lets Qt abort with a cryptic failure. I want per-command help, a clear "Comando desconhecido" message, and a plain explanation when no display is available.

Today main holds a static kUsage string and a usage() helper that writes it to stderr and returns 2. The only other use of the text is --help, which writes the same string to stdout and returns 0. Any first argument other than --version and --help that matches none of database, source, project, run, online or update falls through to usage(). The subcommands keep their own usage text. run_command's usage() prints a longer synopsis that has already diverged from kUsage. With no arguments at all, main goes straight to RunWizard, and without a display Qt aborts.

I want the help text to live in one place, a cli/help module, so main and the commands cannot drift apart. main will then only dispatch. "--help" and "-h" print the overview through PrintHelp with an empty name. "help" with no argument does the same. "help X" prints X's help if CommandHelp(X) is non-empty. "help" with more than one argument, or with an unknown name, goes to UsageError with "Comando desconhecido" and the extra words joined. For a known command, AsksHelp on the rest of the arguments lets "zirassist run --help" print run's help before RunRunCommand ever sees the arguments. An unknown command also goes to UsageError, naming the word the user typed. run_command's usage() becomes a call to UsageError("run", why), so the error path and the help path share text. The other commands probably need the same treatment, and I still need to look at them. The project command's help can list settable keys, which is why ProjectFileKeys and TableSectionKeys are exposed.

For the no-display case I check DisplayProblem before RunWizard. If it returns a message, I print it to stderr and return 1 rather than letting Qt abort. I chose to check up front because once QApplication is constructed it is too late to recover.

Edge cases need care. "help" with an empty trailing argument hits CommandHelp("") and must be rejected rather than showing the overview. AsksHelp has to decide whether a "--help" deep in the arguments counts. Exit codes should stay as they were: 0 for requested help and, probably, 2 from UsageError for usage errors. Tests should cover "help run" against "run --help" giving identical output, "help nosuch" and "help a b" as errors, "-h" equal to "--help", and an unknown command naming itself in the message. They should also check that no-argument runs without a display exit 1 with a message instead of crashing.